The ECR simulator grows without limit. Its record keeps every event and every byte received and sent since Start or the last ClearRecord. The virtual printer keeps the whole receipt roll in memory as well. A simulator left running for days keeps using more memory, and any tool that watches it copies the whole record on every poll. I want the simulator and the printer to stay roughly the same size however long they run. They should keep the latest history and still count everything. A watcher should pay only for what is new since it last looked, and it must never see an event twice or out of order.

Right now Simulator::Impl appends every event to record.events. The send path appends every sent byte to record.sent, and the read path appends every received byte to record.received, all under mu. ClearRecord is the only thing that empties them. A console watcher calls Snapshot every 100 ms, copies the whole Record and walks it from an index it remembers. That copy grows with uptime, and so does the memory behind it. The printer's paper_ string works the same way, with PaperSince indexing it directly.

My fix is to bound each history but trim it only rarely. Once a byte buffer reaches twice kBytesKept, I erase everything except the last kBytesKept bytes. Events get the same rule with kEventsKept. That way most appends move nothing, and the erase cost is amortised. A ring buffer would also work, but Record is a plain struct of vectors that callers read directly, so leaving the vectors as they are keeps Snapshot, Messages and Of working unchanged. For events I also keep eventsDropped, the count that came before events[0]. With it, an absolute position is eventsDropped plus an index.

For watchers I add EventsSince(&next). It takes a running total of all events ever recorded and copies only those from max(next, eventsDropped) to the end, then moves next up to the end. If a watcher falls behind and some events were dropped, it silently skips to the oldest one still held. It never sees an event twice. ClearRecord has to carry the total forward into eventsDropped so that a watcher's position stays valid after a clear. Otherwise the watcher would sit ahead of the end and miss new events. The printer follows the same pattern with paperDropped_: PaperSize returns the total printed, and PaperSince converts the offset. The console loop switches to EventsSince, and in quiet mode it simply skips.

A test should send a burst of three times kEventsKept commands. Then it checks several things. The held events stay below twice the cap, and eventsDropped plus the held size equals every event, including the connect. The received bytes match the tail of the burst. EventsSince returns exactly the latest held events in order, and a second call returns nothing. After ClearRecord, one new message yields exactly one event.